The easing tests are not laid out the way the project's code formatter wants. In the curve table and the circular-linear table, the trailing comments are padded to hand-picked columns, and the entries are spaced differently from what the formatter produces. Running the formatter rewrites these lines, so any format check fails and unrelated edits pick up whitespace noise. The file should match formatter output exactly, with every test case, expected value and comment kept as it is, so that the check passes and later reviews show only real changes.

Both case tables in these easing tests have hand-aligned trailing comments. In `ClassicCurvesFollowTheirEquations`, every comment in the `cases` array starts a couple of columns further right than the formatter would put it. The formatter aligns a run of trailing comments just past the longest entry, which is the one built with `std::sqrt(0.5)`. In `CircularLinearTakesTheShortWayRound`, the entries sit one per line and the comments are padded by hand. That layout is not stable under the formatter either, so the file does not survive a formatting pass unchanged.

The fix I want is to take the formatter's output as it is. For the first table that only moves the comment column left. The second table changes more, because the formatter bin-packs short brace-initialised entries. It puts `{35, -400, 1, -40}` and `{10, 300, 1, -60}` on one line, and the "change 290 runs as -70" comment stays at the end of that line, right after the `{10, 300, 1, -60}` case it explains. The "-435 runs as -75" and "exactly half a turn goes straight" comments stay on their own lines, next to their cases. I could fight the packing with formatter-off markers or dummy trailing comments to keep one case per line. That adds clutter to a test table for a purely cosmetic preference, and it makes the file an exception to the formatter, which defeats the point. I accept the packed line.

I have to check that nothing except whitespace and line breaks moves. The curve numbers 1 through 29, the inputs, the expected values such as 0.765625, -0.0876975 and 1.015625, and every comment's wording must stay identical. The second table must still hold the same five cases in the same order, including `{0, -180, 0.5, -90}`. The loops over `cases` with `SCOPED_TRACE` are untouched. Other files in the project are probably out of format in the same way and may need the same treatment, which I will check separately.

No new test is needed, since behaviour does not change. The existing easing tests should pass exactly as before, and running the formatter over this file afterwards should produce no further edits.